On QWERTZ and AZERTY keyboards, key presses map by physical position. Pressing the key labelled Z on a German keyboard reaches the game as Y, so yes/no prompts and letter shortcuts such as Y, N, H and S hit the wrong keys. Letter keys should follow the user's layout, and all other keys should keep their positional mapping.

Today DeliverSDLEvents turns both SDL_KEYDOWN and SDL_KEYUP into key codes with KeyCodeFromScancode, which only indexes scancodeMap by scancode. A scancode is a physical position. On QWERTZ, SDL_SCANCODE_Y is the key that types 'z', and it still yields KEY_Y. The keysym's sym field already carries the layout's letter, so I'll add a lookup that takes the scancode and the sym. When sym falls in 'a' to 'z', it returns sym - 'a' + KEY_A. Anything else falls back to the scancode table, so F keys, modifiers and keypad stay positional. Switching wholesale to sym would need a different table keyed by SDL's large keycode values like 0x40000045, so I keep scancodes for the rest.

Both event cases switch to the new function, so a release matches its press. The header needs the declaration. Tests should pin that Y/'z' gives 'Z', Z/'y' gives KEY_Y, Q/'a' gives 'A', and F12 with its non-letter sym still gives KEY_F12.